When a server sets a fixed receive buffer on its sockets for its small run-control traffic, a large incoming message goes back and forth with the peer in turns and arrives at about half speed. The send side already widens its buffer for a large outgoing message, but nothing does the same for an incoming one. Also, configured buffer sizes are skipped whenever the system's current buffer is already at least as large, so the configured value is not what the socket gets. Configured sizes should be applied exactly as given, and large incoming messages should arrive at full speed.

Today the configured SO_SNDBUF and SO_RCVBUF for a client socket or a listening socket go through `ensure_buffer`. It reads the current value and sets the option unless the system reports at least the requested size. The idea was to leave the system free to grow the buffer with the traffic. The side effect is that a configured size is sometimes not applied at all, and when it is applied it is a fixed ceiling. `write_parts` already copes with that ceiling on the send side. Before a write whose total exceeds `send_buffer_bytes_`, it raises SO_SNDBUF toward the total, capped at `LARGEST_SEND_BUFFER`, and reads back what it got. If the read fails or returns less than asked, it records the cap so it never asks again. The receive side has nothing like this, so a small fixed receive buffer throttles a large body.

I want the configured sizes honoured as given, and the connection itself widening buffers when a message needs it. With on-demand widening on both sides, there is no reason to second-guess the configuration. `ensure_buffer` goes away, and the client's `attempt` and the acceptor's `open` call `set_option` directly. Their header comments drop the "least size" wording.

For the receive side, the connection needs to know the body length before reading. The generic `IPC_Connection::recv_body` knows `len` before it starts filling the block. So I add a virtual hook there, `expect_body`, called under the receive lock just before the read loop. It does nothing by default. `SOCK_Connection` overrides it, mirroring the send path. I keep `recv_buffer_bytes_` as a cache (0 meaning not yet read) and fill it from getsockopt on first use. If that read fails, I just return and leave the socket alone. If the body fits, or the cache already reaches the cap, I return. Otherwise I set SO_RCVBUF to the length, capped at the shared limit, and read it back. A failed read or a smaller result pins the cache at the cap, so a system limit costs one attempt and not one per message. The send and receive paths now share the constant, so I rename it `LARGEST_SOCKET_BUFFER`, still 4 MiB. Putting the hook in `recv_body`, and not inside `recv_some` or `recv_buf`, keeps it to one call per message instead of one per read.

Edge cases. `take_stream` installs a new socket, so the cached receive size must go back to 0 there, next to `recv_wait_us_`. Otherwise a fresh link would inherit the old socket's figure. I should also check whether `send_buffer_bytes_` gets the same reset on a new link; it looks like it needs a look. Linux reports back double the requested value, so the `recv_buffer_bytes_ < size` test passes normally and only trips when the kernel clamps. Widening after connect is probably limited by the window scale agreed at the handshake. Still, it should help whenever the configured size is below what that scale allows.

Other transports inherit the empty default, so they need no change. Callers of `ensure_buffer` outside these files, if any, need checking before removal.

A test should set a small receive buffer on a link, send a body well above it, and check two things: SO_RCVBUF afterwards covers the body, or the cap, and the payload arrives intact. A body smaller than the buffer must leave the option unchanged. A reconnected link must read the option afresh. A configured size below the system default should be applied rather than skipped.